The thermostat's PIN answer can carry zero bytes between the digits, but the shared GSM PIN decoding stops at the first zero the way the relay module reads it. The thermostat then shows a truncated PIN. Its PIN should come out with the zeros skipped, while relay devices keep their current reading.

Today the shared decoding in addons/GsmFrames.h, gsm::decodePin, ends the PIN at the first zero byte. That is right for the relay module, but the Veas answers can put a zero anywhere among the digits. For an answer like 0xC0 0x32 8 '1' 0 '3' '4', the thermostat gets only "1" instead of "134". I could write a separate PIN decoder in VeasGsmFrames. But the frame layout and the too-short checks are the same, so I would rather give the shared decoder a way to choose how zeros are treated. I will probably call that gsm::Zeros::Skipped. The default keeps the relay reading, so existing relay callers need no change. The Veas code will then need to ask for the skipping mode, and that is still worth checking.

The test goes in the Veas frames tests, which now include addons/GsmFrames.h. It should run the same answer through both modes: skipped gives "134", and the default gives "1". It should also check that the answer 0xC0 0x32 7 '1' '2' '3' still decodes to nothing in the skipping mode, so that skipping zeros does not loosen the rejection of answers that cannot be decoded.